The X window tests cannot tell whether a window is minimised. Some managers, mutter among them, keep a minimised window mapped, so "not viewable" is wrong there. When a test sends an action again because its effect did not show, that resend should also be visible in the run output.

Today the header offers Viewable, which looks for IsViewable in xwininfo. Tests use it as the sign that a window is gone or iconified. Under a manager that leaves minimised windows mapped, that check gives the wrong answer. I am declaring Minimised next to Viewable. It reads WM_STATE for Iconic, or _NET_WM_STATE for _NET_WM_STATE_HIDDEN, so either the ICCCM or the EWMH signal counts. I am not changing what Viewable means, because other callers probably rely on it as it is. Callers that mean "minimised" still need a look so they can switch to the new check.

I am also pulling xtest::NoteResend into this namespace next to Pause and Settle. It prints one "x-resend | what" line for each retried action. Runs on their own display go through an inner process, so the outer run has to echo those lines from the captured output. Otherwise they would get lost. A test should check both Minimised cases and that resend lines reach the outer output.